The Physics interface source doesn't follow the project's formatting style. The constructor initializer sits on the same line as the signature, the destructor spans several lines for a single statement, and the info() call runs past the line-length limit. Reformat it to match the rest of the codebase so formatter runs and diffs stay clean. Behaviour must not change.

Physics here is a thin PIMPL wrapper. The constructor allocates its PIMPL with nothrow new and calls Internal::fatalError with "Out of memory for Physics allocation." when that allocation fails. The destructor deletes m_priv, and info(int) returns the result of Internal::writeInterfaceInfo with the header and mode strings. The file probably drifted from the formatter settings. The new scene sources are laid out differently: they wrap long lines and put continuations on their own line. So this file needs bringing in line with that.

I'll only change layout. The member initializer moves to its own line. The one-statement destructor collapses onto a single line. The writeInterfaceInfo call wraps so both string literals stay intact on one continuation line. I'm not touching logic, the message texts, the nothrow allocation or the fatal-error path, and no callers are affected. No new tests are needed. The existing build and any info() output checks should pass unchanged, and a formatter check on this file should come back clean.